Opening the ArchNumber / CLID editor takes its own hand-written click handler, and its menu item, switch-board entry and help page are hard-coded elsewhere. The station editor should instead describe its own menu placement, switch-board entry, ordering and help page when it registers, so adding or moving editors no longer means editing several places.

Today registerStationWindows only gives the registry a name and a factory for frmClid. The menu item, the busy check (mnuArchNum_Click calling openUnlessBusy) and probably the switch-board text all live in the shell code. The shell is moving to a single data-driven path. EditorCommands::open looks up an entry, checks busy state, and handles numbered windows. The menu table builds items from the entries sorted by menuOrder. So frmClid has to provide a full entry through addEditor. I give it the mnuArchNum item under the mnuStation submenu with the caption "S&tation", no separator, menuOrder 30, switchBoardOrder 60, openAllOrder 60, and the help page "stations". The core/AppState include is probably needed for the entry's state-based hooks.

The other editors' files set their orders the same way. The frmClid values have to keep the old menu position and switch-board order. A test should confirm that mnuArchNum still appears under Station with the old caption, does nothing while editors are busy, and lists "ArchNumber / CLID" in the right switch-board slot. Because frmClid is not numbered, it should open only when the number is 0.